The routine that replaces a file by way of a temporary file has the same clean-up written out three times. On a failed write it deletes the temporary file and keeps the original errno. The early failures do this inside a helper. The failed close and the failed rename each repeat it by hand. The behaviour is correct, but the copies can drift apart. We want a single way to discard the temporary file and keep the error, used on every failure path, with the observable outcomes left exactly as they are now.

Right now ReplaceThroughTemporaryFile has a giveUp lambda. It saves errno, closes fd, unlinks temp, restores errno and returns the outcome it was given. It covers the failures while fd is still open, which are the ownership checks and a failed WriteAll or fsync. After ::close(fd) succeeds, giveUp can no longer be used, because it would close the descriptor a second time. So the close-failure branch and the rename-failure branch each repeat the save, unlink and restore by hand. That repetition exists only because closing and discarding are tied together in one helper.

My plan is to split giveUp in two. A new lambda does only the unlink while keeping errno, and it captures just temp. giveUp keeps errno across ::close(fd) and then hands off to the new lambda. The close and rename branches then become one-line returns. The rename branch still chooses NotAllowed or Failed from IsPermissionError(errno). It reads errno before the unlink, and the unlink restores errno afterwards, so the caller sees the same value as before. I considered giving giveUp a flag for whether fd is still open, but two small lambdas make the intent clearer at each call site.

Tests should check three things. A rename refused in a sticky folder returns NotAllowed, with errno unchanged and no temporary file left behind. A failed write or fsync returns Failed and also removes the temporary file. A successful replace still calls SyncFolder and returns Replaced. Callers don't need to change.